The proxy page of the settings sheet has a test for its rules and for saving, but none for how it opens. Nothing checks that the stored proxy settings appear in the controls, or which controls start enabled. The two radio groups, automatic detection versus a custom address and NTLM versus custom credentials, have a special rule: when their setting is missing from the file, they follow the checkbox above them. That rule and the enable cascade could regress silently. The page should reliably show what is stored, including a saved port. It should also apply these defaults and enable exactly the controls that make sense.

The existing proxy-page tests cover the page's rules and saving, and the case where there is no settings file at all. None of them loads a settings file with particular proxy values and then checks the page as it first appears. The initial state is where two quiet behaviours live. One is how the radio groups pick a preset when their element is absent. The other is how enablement cascades from the use-proxy box down to the username and password fields.

The behaviour I want to pin down is this. When AutomaticallyDetectProxyServerAddress is missing, the auto-detect radio takes the value of UseProxy. When NtlmAuthorization is missing, the NTLM radio takes the value of ProxyRequiresAuthorization. Enablement then chains from there. Auto-detect is enabled only when the proxy is used. The auth box, address and port are enabled only when the proxy is used and a custom address is selected. The NTLM and custom-auth radios additionally need the auth box checked. Username and password additionally need custom auth to be selected. Passive mode stays enabled regardless.

Rather than write a separate test per combination, I'm using one table-driven test. Each row gives the four stored values, with a null pointer meaning the element is removed from the file entirely. Each row also gives the expected radio selections and the three enablement levels. A SCOPED_TRACE built from the four values makes a failing row identifiable. The rows cover the fully explicit cases with NTLM off and on, and both elements missing under an enabled proxy with auth. They also cover the NTLM element missing while auth is off, and the proxy off with explicit and with missing children. Together these exercise both presets in both directions and each step of the cascade being cut off.

To build each file I start from SampleXml and replace the known default element for each setting. The sample holds UseProxy and ProxyRequiresAuthorization at 0, NtlmAuthorization at 0 and automatic detection at 1. Each replacement either substitutes the wanted value or deletes the element. The lookup is asserted, so a change to the sample fails loudly instead of producing a misleading pass. I also set ProxyPort to 8080 and check that the port field shows it. That confirms stored values reach the controls and not just defaults. Each case writes the file, creates a fresh config through NewCfg, and opens the sheet. It selects the proxy page, checks both radios of each group so that exactly one is selected, checks the enable states, and cancels. Cancelling keeps the cases from leaking into one another through saved state.

One thing to keep in mind is that the expected enable states must describe the page after initialisation has run its update logic. If the page only computes enablement on clicks, these assertions will expose that, which is the point. I'll probably need to look at the page's init code if any row disagrees, rather than adjusting the table to match.

Alongside this I'm tidying a neighbouring XML members test. It reads the file into a variable it never uses and then voids it, so both lines can go. The UpdateURLs case there also gains an assertion that the new Url list lands after the sibling that preceded the last removed Url, so the ordering is pinned as well as the count.